When a start-up or upgrade run hangs or is slow, nothing says which stage it was in. Every phase of the run needs a named marker: the start-up checks, the start page's version and database reads, backups, each service pack, and putting the copies in place. Then a stall or a crash can be placed in one phase.

In StartPageCreate, the start page logs event 0, shows the page and fills in the comparison lines. Then it clears memo 1 and runs DatabaseLines, where the first database query also runs the server version check. From outside, none of this can be told apart. I am adding a phase mark at two points, using a shared helper header the other start-up files include too: one on entry for the own-version and registry part, and one just before the database lines. The database lines get their own mark because they probably cost the most time or block the most often.

The marks are plain calls that take a label. They do not change the flow, the return values or the view calls. A test only needs to check that the two labels come out in order for one start page run, and that each later mark replaces the one before it.